The loopback benchmark that compares QUIC datagrams against plain UDP sendmsg no longer measures what it claims. The connection's datagram queue is now bounded, as a voice call needs, so many of the benchmark's datagrams are dropped before they are sent, and the CPU and throughput figures reflect dropping rather than sending. The benchmark should queue as many datagrams as it did before the bound existed. Its summary line should also report how many datagrams were dropped, so a skewed run is visible.

Today quic_run opens its connection with quic::connect_attempt("localhost", server, 0), which applies a shared default client configuration. The transport now bounds the datagram queue, probably by both count and age, and drops what exceeds the bound. With these defaults, a burst of kCount datagrams pushed as fast as possible overflows the queue. The benchmark then reports fewer QUIC sends than intended and a misleading per-datagram CPU ratio against plain UDP.

connect_attempt now accepts a ClientConfig, so I build the config in the benchmark. I start from h3::client_config(), which keeps the same TLS/ALPN setup the old implicit default probably provided, and raise transport.max_queued_datagrams to 1024 and max_datagram_age to ten seconds. I considered changing the library defaults instead, but the bound exists for voice and should stay tight there, so only the benchmark should relax it. The benchmark needs the h3 client_config header for this. Ten seconds is far longer than a loopback run should take, so in practice nothing ages out. 1024 is a cap rather than unlimited. If the sender outruns the flush by more than that, drops can still happen, so I also print stats.dropped_datagrams next to lost packets and cwnd. The printf format gains one %llu with a matching cast, and I have to keep the argument order aligned.

To check the result, a run should report zero or near-zero dropped datagrams and a server receive count close to kCount. If the drop count is large, the comparison is invalid and the limits need another look.